A one-pass still picture that is big enough to be banded is cut into bands of four times the per-tick pixel budget, not bands of the budget itself. A single tick can then draw far more than PixelsPerTick pixels. Once banding starts, the bands should respect the per-tick budget, whatever the pass count.

Today BandsPerPass takes one Budget and uses it for two jobs. It decides whether to band at all (pixels above Budget) and it also sets the band count (pixels divided by Budget, rounded up, capped at windowHeight_). The one-pass picture is meant to band only in a window of more than four times PixelsPerTick, so its caller probably passes four times the budget. That larger number then also sizes the bands. In the test window of 160 by 120 with 4000 pixels per tick, one pass gets two bands of 60 rows, while the multi-pass cases get five bands of 24 rows.

I will split the two roles. The argument becomes a Threshold that only decides whether banding starts. The band count always comes from PixelsPerTick, and the guard checks PixelsPerTick being at most 0 so that "never" still holds. The cap at windowHeight_ and the single-band case for a window one row high stay as they are. I should still check each caller to confirm what it passes. The header comment and the test expectation change with this: one pass now also gives five bands, and the finished picture must still match the frame drawn at once.